The result grid still behaves as if the table's first row holds the column titles, but the grid now keeps its titles only in the header and stores data from row 0. So the view hides the first real result, reports row 0 as "no current row", and will not let row 0 be selected. Tools also want to show groups of related rows on a faint background that reads well in both light and dark themes. And when the window widens, the path (or name) column should take the extra space, because long paths are what a wide window is for.

Right now the view is built on the old layout, where row 0 of the grid was the title row. The constructor and every model reset call hideTitleRow(), which sets row 0 hidden. currentRow() returns 0 when no index is current. setCurrentRow() rejects anything below 1. contentWidth() measures the header text through grid_.cell(column, 0) and samples rows 1 to min(rowCount − 1, sampleRows). The grid has since dropped that row: data starts at 0, titles come only from the header, and cell(0, −1) is empty. Under the new layout each of these shortcuts is a bug. The first result is hidden, a real selection of row 0 looks like "nothing", and the title is never measured.

So the title-row handling goes, and the row numbering shifts by one. hideTitleRow() and its calls are deleted, and the modelReset connection only reapplies column widths. currentRow() returns −1 when there is no current index, and the header comment says so. setCurrentRow() accepts any row from 0 up to rowCount − 1. I also want callers to be able to clear the current row explicitly, so a negative row sets an empty current index and then returns. Any other out-of-range row is still ignored. contentWidth() measures grid_.title(column) in the header font and samples rows 0 to min(rowCount, sampleRows) − 1. Callers that compared currentRow() against 0, or that passed 1 as "the first row", still need a look.

For grouped rows the grid exposes a ShadeRole. The delegate should paint such a row on a tint. I am putting this in initStyleOption rather than paint, because paint has a separate path for marked cells, and setting backgroundBrush on the option means both paths start from the same background. Choosing the colour is the harder part. AlternateBase already has its own meaning and in some themes is nearly the same as Base. So I blend Base with Highlight at a 0.12 share, which gives a tint tied to the theme that stays faint on both light and dark bases. The colour is stored in a member. It is computed once in the constructor and again on every QEvent::PaletteChange through changeEvent, followed by a viewport update, so a live theme switch repaints the shading.

For width, the schema's pathColumn is the column that stretches. The header's stretchLastSection is no good here, since the path column is not always last, and the Stretch resize mode would stop the user from dragging it. Instead applyColumnWidths() sets every other column to its scaled stored width and adds up those widths. It then gives the path column the larger of its own scaled width and viewport()->width() minus that sum, so it never drops below what the user chose. A resizeEvent override reapplies the widths. Everything runs under applyingWidths_, so columnResized probably won't record the stretched width as a user choice. I need to check that. If the schema has no path column (a negative index) or one past columnCount(), nothing stretches.

Other edge cases: with an empty grid, rowCount() is 1 after setColumns or clear, so row 0 is a valid empty row. A shaded flag must be reset when a slot is reused, which the grid's addRecord now does. On the model side, setColumns no longer emits dataChanged for a title row, and the header alone covers it.

Tests should pin down these things. currentRow() is −1 with no selection, and setCurrentRow(-1) clears the selection. Row 0 is visible and can be selected. The path column grows to fill a wider viewport and never shrinks below its stored width. contentWidth counts both the title and row 0. The shade differs from Base under a light palette and under a dark one, and it changes after a PaletteChange.